The RGB convenience variants of the ring and disc drawing functions crash when they get a null surface. dux_RingEachRgb, dux_RingRgb, dux_RingAlphaRgb, dux_DiscRgb and dux_DiscAlphaRgb all read the surface's pixel format before doing anything else. Passing a null surface should simply draw nothing, with no crash, so callers don't have to guard every call themselves. This matters most during startup and teardown, when the target surface may not exist yet.

Each of the RGB wrappers calls SDL_MapRGB on surface->format to turn the red, green and blue components into a packed Uint32. It then passes that value to the matching colour-based function: dux_RingEach, dux_Ring, dux_RingAlpha, dux_Disc or dux_DiscAlpha. When the surface is null, that dereference happens before any of the colour-based functions get a chance to reject the call. So whatever those functions do with a null surface, the RGB path fails first.

The fix is an early return at the top of each wrapper when surface is nullptr, before the format is touched. I could pass a dummy colour through and let the inner function decide, but that still requires a colour, and computing one needs the format. Returning early is simpler and keeps the RGB variants' behaviour in line with "no surface, nothing drawn". The non-RGB functions themselves probably need a look, to confirm they also handle a null surface without crashing. If they don't, a null passed directly to them would still fail, so I'll check them in the same file. The point callback in dux_RingEachRgb is never invoked on the early-return path, which is what I want.

Tests should call each of the five RGB variants with a null surface and arbitrary coordinates, radius, colour and alpha, and confirm they return without crashing. For dux_RingEachRgb, the test should also check that the supplied point function is never called. A regression check should draw with a valid surface and confirm the pixels still come out the same as the colour-based call with the equivalent mapped colour.